OCR of a multi-page PDF is slow because every page is drawn and recognised one after another on a single thread. Pages should be recognised in parallel. The output must stay exactly the same, with the same page order and text, however many threads are used.

Today run_ocr takes one TextRecognizer by reference, and run_pdf_ocr loops over the first `count` pages. It appends each page's text to output.pages in order. A single recogniser cannot be shared across threads, since Tesseract instances are not meant for concurrent use. So the interface has to take a RecognizerFactory that each worker calls for its own instance, plus a worker count. I'll reuse the page-task helper from page_workers, which hands each worker its own copy of the document. To keep the order fixed, I size output.pages up front (clamping a negative count to zero) and let each task write its own slot instead of appending. Images still need only one recogniser, taken from the factory.

The convenience overload passes a Tesseract factory and page_worker_count(). The header comment has to say the result does not depend on the number of workers. The existing tests share one FakeRecognizer and record calls in order. They should run with one worker, using a wrapper recogniser that forwards to the test's instance, so the recorded sizes and the "text N" numbering stay deterministic. A later test could compare output from several workers against output from one worker.